The code is not formatted consistently with the project's style. Trailing comments are padded into aligned columns, lines run past the column limit, and operators in wrapped conditions sit at the start of lines. The formatter's output should be applied across the sources so future changes carry no formatting noise.

In the Store header, the trailing comments on migrate and connectionNames are padded with runs of spaces so they line up in a column. The formatter the rest of the project is now run through does not keep that alignment. It puts a single space before each trailing comment. The same pattern turns up elsewhere, for example the origin field in the Source struct. I would rather accept the formatter's output than fight it with per-line exemptions, because hand alignment breaks as soon as a declaration is renamed.

This header needs whitespace-only edits. The declarations, their order and their comments stay as they are. The wider sweep rewraps long test strings, macro continuations and boolean conditions. I will check that wrapped string literals still concatenate to identical SQL, and that operator placement does not change meaning. There is no new behaviour to test. The existing suites should simply still pass.